When a com port is mapped to something that is not a character device, such as a regular file or a directory, the open error always says that TAVREL_COM<n> may name the wrong file. That is misleading when the path came from somewhere else, for example the system's own port list. The message should say where the path came from, as the missing-device error already does ("from TAVREL_COM2"). The CMscomm1 tests should expect the new wording. They should also stop repeating the same four setup lines before every open.

Today `CMscomm1::Open` runs `stat` on the device path and throws `OpenFailed` if the path exists but is not a character device. The text names the port and path, then adds "Check that it is a serial port (TAVREL_COM%1 may name the wrong file)". That guess about the cause is wrong whenever the mapping did not come from the environment variable. The missing-device refusal already reports the real source, and its test expects "(from TAVREL_COM2)". So I will build this message the same way, from `mapping.source`: "%2 (from %3) is not a device. Check that it names a serial port." The port number and path stay in it, and the user sees exactly which setting to fix.

In the refusal table, the RegularFile and Directory cases match on "Check that it is a serial port", and that text is going away. I will match on "is not a device" instead. That is the part of the message that carries the meaning, and it won't break if the hint wording changes again. I don't want the expected text to depend on the temp path or the source string either. DevNull keeps expecting "check that the device is a serial port". That refusal is `InvalidSettings`, and since /dev/null is a character device, it probably comes from a later step than this check. I leave it alone. The formatter re-indents the whole `Values(...)` block. Only the expected strings of those two cases change in meaning.

While I'm in this file: almost every open-path test repeats the same steps. Each one builds a `ComMapping com1(1, path)`, calls `SetUpAsTheWindowDoes(comm, 1, settings)`, then `put_PortOpen(true)`. I'll put these in one helper, `OpenOn`, that takes the control, the device path and settings defaulting to "115200,n,8,1". The obvious alternative is a fixture. But the tests differ in what they set up: some use `SimProcess`, some `PtyPair`, and some attach an `EventLog` before opening. A free function fits better.

The helper has one subtlety. The `ComMapping` now lives only for the duration of `OpenOn`, where before it lived for the whole test. That holds up only if the control resolves the mapping once, at open time, and keeps the path. `DevicePath()` being compared to `sim.PortPath()` after the open suggests that it does. I still need to check that nothing later in these tests, such as a reopen, looks at the mapping again. `ReopensAfterClose` and the refusal helper `OpenWith` do their own setup, and I'm not converting them.

In `OddBaudRatesOpen`, `EXPECT_NO_THROW` now wraps the whole helper, setup included, not just `put_PortOpen`. That is slightly broader coverage, and the per-settings message still says which baud rate failed. `EventLog` must still be built before the open, so the tests that use it keep that order.

The tests should pin down that the regular-file and directory refusals are still `OpenFailed` and still say "is not a device". The open-path tests must behave as before through the helper. Separately, other parts of this work change how the `PortLost` write path decides to report, and how ports are sorted into com order. Those have their own tests and don't touch this file.